The blit kernel tests leave gaps. The palette-to-palette copy and stretch kernels, which move indices without a table, are never checked against the reference model. The wide-row test tries only three widths, always with gaps between rows, so tails, short rows and contiguous images are not covered. The scalar fallbacks that a build without SSE2 uses for the vector paths are never exercised on an SSE2 machine at all. I want all of these compared against the model on rows of every length class, with and without row gaps.

At present, EveryEntryMatchesTheModel builds its Geometry inline. Members below draw::mCopyKey get a stretched setup: a scale pair is chosen by (seed + m) % 4 and the rectangle is clamped so every sample stays inside the 11 x 9 source. Other members get an unscaled copy with sx0/sy0 offsets. WideRowsMatchTheModel loops over widths 150, 129 and 7. It always uses pitches of w + 1 and w + 3, fills a small-valued table, runs the model and the kernel from findKernel, and compares the results. Neither test touches kCopyP8P8 or kStretchP8P8. Those two kernels carry indices straight through, so they probably don't go through the groups() table that runCase drives.

To test those two kernels I need the same safe geometry, so I'm moving the inline block into geometryFor(stretched, seed, m) and leaving it unchanged. The main loop then calls it with m < draw::mCopyKey. The new index test calls it with the stretched flag and m = 0. For each seed it fills a format-9 source of 11 x 9 and a destination of 14 x 12 with random data. It runs the model via parseName on the entry's name and then calls e->fn. For the source pointer, the stretched case must pass src.at(0, 0), because its rect is in scaled coordinates starting from the source origin. The copy case starts at (sx0, sy0). The destination always starts at (dx0, dy0). If I get that asymmetry wrong, the test fails for the wrong reason.

Next I'll pull the body of the wide-row loop into checkRows(name, srcFmt, dstFmt, fn, rng). It takes the kernel function directly instead of looking it up, so I can feed it functions that aren't registry entries. The widths grow to 150, 129, 128, 100, 64, 33, 9, 8, 7, 3, 2 and 1, which cover exact multiples, off-by-one tails and the single-pixel row. Each width runs with gaps on and off. With gaps on, the pitch exceeds w, so a kernel that wrongly treats the image as one long run, or one that overruns a row, shows up. The key rule stays the same: for palette sources it is the first table entry, otherwise the pixel at (1, 1). The table keeps only four distinct byte values, so many pixels match the key. Because checkRows uses ASSERT_TRUE, it has to return void, and the callers check HasFailure() after each case. I'm also adding several cases to the wide list: keyed A1R5G5B5, plain 32-bit and 24-bit copies, and palette sources into 16-bit and 32-bit.

The portable paths are the part that needs more care. A build with SSE2 never runs the scalar twins, so a bug there only appears on other targets. Engine/draw/blit_kernels.h exposes draw::kern templates, so I can instantiate paletteRow with its last parameter set to false and call keyedCopyRuns directly. I'm assuming that false selects the non-vector walk; that needs a look in the header. paletteRow works one row at a time, so portablePaletteRows loops over rect.h. It advances dst by pitch * DS bytes and src by pitch bytes, because the palette source is one byte per pixel and the pitch appears to be in pixels. keyedCopyRuns already matches the BlitKernel signature, so it goes into the table as is.

The test cases pair each template instantiation with the kernel name whose model it should match. For keyed copies, I pick the KeyCmp variant from the destination format: B16 for R5G6B5, B15 for X1R5G5B5 and B32 for X8R8G8B8. If the pairing is wrong, the result is a false failure, not a missed bug, so it is easy to spot.

Taken together, the tests should pin down these points. Index kernels must match the model for both the copy and the stretch geometry. Every registered wide-row case and every portable twin must match for each width, with and without row gaps. Failures should name the kernel, the width, and whether the row had gaps, so a tail bug points straight at its length class.